The test helpers that write filter files can produce a delay FIR, an IIR lowpass and the like, but not a FIR with arbitrary taps. The new tests for the filter library and the channel filters need one. With known taps, a test can check a channel's filtered output sample by sample against a plain convolution. Without them, it can only check that some filter was applied.

The helper header already builds filters through dsp::CFirFilter: writeFirDelay writes a FIR that delays and scales, and writeIirLowpass writes a bilinear Butterworth. Neither lets a test choose the impulse response. The pane tests now run blocks through scope::CChannelFilters and compare the result with a direct convolution, and for that the file's taps must be exactly the ones the test expects. So I am adding a helper that takes a vector of taps. It sets the same basic fields the other FIR writer probably needs (type 0, sample rate, F1, F3, window 0), then replaces the coefficients with SetCoefficients and writes the file.

One thing still needs a look: whether CFirFilter keeps hand-set coefficients through WriteFile and back through loading, rather than redesigning from F1/F3. The tests rely on that. They use taps that are quarters and samples that are multiples of 4, so the sums are exact. A test should show that the filtered output of two different tap sets, from two lp.fdd files in separate folders, each match their own convolution.